Two kinds of malformed state blocks are handled badly when a saved state is restored. A block whose XML text is not valid UTF-8 is still decoded and applied when it should be rejected as not well-formed. Stray text between the elements of an otherwise valid state is not cleanly ignored and may be written back when the state is saved again. Restores should accept only well-formed text and keep only the parameter tree.

Right now `parseBlockText` copies the block's text into a zero-terminated buffer and passes it through `juce::String::fromUTF8` into `juce::parseXML` without checking the bytes first. The conversion probably tolerates invalid sequences, so a block with a broken byte inside an attribute name can still be parsed and applied. I will check the copy with `juce::CharPointer_UTF8::isValidString` over exactly `textBytes` and return nothing when it fails. That puts this block on the same path as every other rejected block, so the existing guarantee that a rejected block leaves everything untouched covers it. The right place for the check is the copy, because it is already bounded and zero-terminated.

A parameter tree has no text content. Any text nodes that `parseXML` keeps between elements should be removed before `ValueTree::fromXml` runs, or they may appear in the tree and be written out on the next save. I will add a recursive helper that deletes the text elements at each level. In `read` I will also make the root check a plain case-insensitive comparison of the tag name, which matches the existing comment that a root spelt in other letter case is accepted.

The tests should pin down three things. First, a block whose only fault is one 0xff byte inside "stateVersion" joins the rejected cases. Second, text placed around a gate parameter still restores the gate at 9.0. Third, "stray" never shows up in the re-saved text.